UTF-8 handling is scattered. Strict validation sits in the report-parsing code and is tested there, while the log text trimmer does its own character-boundary stepping. Other modules need the same logic, so it should live in one shared base place with its tests.

Today `results::is_valid_utf8` is declared next to the report parser passes. It is strict: it rejects overlong forms, surrogates and anything above U+10FFFF. Its table-driven test lives with the parser tests. Separately, `bounded_log_text` steps back from `max_log_text - marker.size()` while the byte at that point is a continuation byte, so the cut never splits a character. That is a second, private piece of UTF-8 knowledge, and the archive export and import code will include the same text header. I want one base text module. It will hold validation and a `character_start` helper, and the log trimmer will call `character_start` instead of its own loop.

Keeping a thin forwarding declaration in results would leave two homes for the same function, so I drop the results declaration and the parser-side test together. The same cases, including truncated sequences like a lone C3 or E2 82, should probably move to a test for the base module. Every caller of `results::is_valid_utf8` still needs a look so none is left dangling. A test for `character_start` should pin down that it stops at a lead byte and never walks past zero.

In the same pass I am moving `open_regular` callers to its result-returning form, so failures carry the error text rather than a bare descriptor check.